The test suite has two different fixtures, both named VirtualCameraTest. One drives the public C API and the other drives the device layer directly, so a reader can't tell which one a test uses. Helpers such as the thread counter are also copied between files. The fixtures should have names that say which layer they test, and the shared helpers should live in one place.

Right now the engine stress test defines its own ThreadCount by reading /proc/self/task, and the API fixture header has an identical copy. That is why this file includes dirent.h. The stress test and the other device-level tests pull test::VirtualCameraTest from device/virtual_fixture.h. The soak and threading tests use a VirtualCameraTest from support/virtual_camera_fixture.h, which is a different class that wraps the C API. The name clash is the real problem. Renaming only one fixture would still leave the other name telling the reader nothing, so I am naming both after the layer: VirtualDeviceTest for the device fixture and ApiCameraTest for the API one. I am also moving the device fixture into support/.

ThreadCount moves into a shared threads header. This file then uses test::ThreadCount and no longer needs dirent.h. The polling loop in the API fixture's WaitFor and its Drain helper move into their own support headers as well. Every user of either fixture has to be switched over: the streaming, transport, sensor-control, response, timing and transfer-engine tests, plus the soak and threading tests. Behaviour should not change. The existing stress test already asserts that no threads are left behind, and it keeps pinning that down through the shared counter.